Every decoder that reads little-endian fields from game files keeps its own copy of the byte-assembling helpers, and each guards its offsets with hand-written arithmetic. The monster sprite reader has a private 32-bit reader and builds a 16-bit header length inline from two bytes. These copies can drift apart, and their bounds checks are hard to compare. The sprite reader should use the project's shared way of reading bounds-checked little-endian values. It must accept and reject exactly the same files as today, and produce the same pixels.

Today `LocateFirstFrame` finds frame 0 of the first group by hand. It checks that the file holds at least 4 bytes and reads the group offset with a file-local `ReadU32`. It then requires `group + 12` to fit, and reads the frame start and end words at `group + 4` and `group + 8`. It rejects `frameEnd < frameStart` and checks `end` and `start + 2` against the size. Finally it puts the frame's header length together from two bytes, each cast and the second shifted, and adds it to `start`. The `static_cast<std::size_t>` noise around each offset hides which checks guard which reads.

The same `ReadU32` is copied into the cel frame decoder. The archive probing code has its own `LittleEndian`-based `U16`/`U32`/`U64`, and the executable reader has `Get16`/`Get32`. All of these are moving to a shared `ByteReader` in `platform/byte_reader.h`, so this file should follow. I construct a `ByteReader` over the file span and express each guard as `Has(offset, count)`. The values come from `U32` and `U16`, and the length from `Size()`. That removes the local `ReadU32` and the inline 16-bit assembly.

I could keep the local helper and only add a 16-bit twin. That would leave one more copy of logic that now lives in one place, and the raw `> size` comparisons would still differ in style from the cel reader. Adding a matching `U16` helper here would repeat what the shared reader already offers.

The conditions must stay equivalent. `!bytes.Has(0, 4)` replaces `size < 4`. `!bytes.Has(group, 12)` replaces `group + 12 > size`, with `group` still a 64-bit value read from 32 bits. `!bytes.Has(start, 2)` replaces `start + 2 > size`. I keep `end > bytes.Size()` and the `frameEnd < frameStart` test as they are. I also keep `begin >= end` meaning "no run data". Offsets stay 64-bit until the final narrowing to `dataBegin`/`dataEnd`, so nothing wraps on 32-bit `size_t`. I still need to confirm that `Has` treats its count as a byte count ending inside the span, and that it copes with offsets near the 64-bit limit, so the guards mean what the old comparisons meant. I will add short comments on the layout: a group offset, then frame offsets relative to the group, then a frame that opens with its own header length. The `#include` order gets tidied while I'm there. Two over-long lines, the `DecodeRuns` signature and the `whole` span construction, get wrapped with no change in meaning.

Tests should pin down that behaviour is unchanged at every rejection point. A file under 4 bytes fails. A group offset whose 12-byte record runs past the end fails. So do frame offsets where the end precedes the start, and an end past the file. A start within one byte of the end fails, as does a header length that pushes `begin` to or beyond `end`. A well-formed file must still give the same `dataBegin` and `dataEnd`, and `WriteMonsterImage` the same image as before. One case with offsets near the 32-bit maximum would show that the shared reader's bounds check holds where the old 64-bit addition did.